In SentenceSpans, the first-attempt check for whether a sentence stands verbatim in the body at its seed is written inline inside the search loop. That check also allows for a closing stop that was only written in for a line break. Because it is inline, it shadows the outer `stop` variable and makes the loop harder to follow and to test. I want the check to be its own readable, testable unit, with the loop's placement results kept exactly as they are.

Today, on the first attempt, when FindSeed returns a seed whose second value is zero, the loop checks whether the body at `seed->first` starts with the full sentence text. If it does, it takes a zero-cost Placement covering the text. Otherwise, if the sentence ends in a stop (`core < units.size()`), it drops the stop's bytes, one byte when the last unit is below 0x80 and two otherwise. It then accepts the core text when it is followed by the end of the body or by a '\r'. The code declares a local `bool stop` that shadows the loop's `stop`, and it computes `coreBytes` even when there is no stop.

I'll move this into a free function next to Place and PlaceStop. It takes the body, the byte offset, the text and the Sentence, and returns an optional Placement, which matches how the loop records `best`. I prefer a function over cleaning up the shadowing in place because the "as it stands" rule then gets a name and a comment, and the loop body reads as seed, then try as it stands, then the fuller placement. Returning early when the sentence has no stop means `coreBytes` is only computed when a stop exists. The subtraction is then only done when the text holds at least the stop bytes, which is probably true but worth keeping in mind.

The caller keeps the `attempt == 0 && seed->second == 0` guard and breaks when a placement is found, so control flow is unchanged. The other loop code, including the outer `stop` passed to FindSeed, stays as it is. Tests should pin down four cases: an exact match; a stop missing at end of body; a stop missing before "\r"; and a stop missing before some other byte, which must fall through to the normal search. A multibyte final stop should also be checked so the two-byte trim is covered.